When several lists in one envelope extraction resolve to the same file on disk, a later list silently overwrites an earlier one. This happens with case-insensitive folders or 8.3 short names. Such a clash should fail with a clear message. The envelope file should be read whole, without another process writing it during the read.

Today EnvelopeWorkspace::ExtractLists writes each list to prefix + name and checks nothing beyond the names themselves. Two distinct names can still lead to the same file: a case-insensitive folder, or a Windows 8.3 short name that matches an earlier long name. In that case the second write replaces the first without any error. Comparing strings cannot catch this, so I compare what the file system says. On POSIX, IdentityOf does an lstat and returns st_dev and st_ino as a FileIdentity. On Windows, the matching function uses the volume serial number and file index. lstat is used rather than stat so a symlink is not followed. If the path does not exist yet, the result is nullopt. The tracker probably records identities after each write and checks them before the next write, failing with texts::WrittenByAnotherList.

OpenEnvelope now calls a shared ReadWholeFile. On POSIX it keeps the QFile read, because there are no share modes to keep a writer out. On Windows it opens the file with FILE_SHARE_READ only. A test should write two lists whose names differ only in case into a case-insensitive folder and expect the error. Two distinct names should both be written.